The test "is this one of our devices" (matching vendor ID plus a supported product ID) is written out separately in several places: a local helper in the device-listing code, and inline in DeviceLink's interface examination. If the rule changes, every copy must be updated by hand, and they could drift apart. One shared definition is wanted.

Today the listing code has a private isSupported that takes platform::Attributes and checks vendorId against protocol::VendorId and productId via protocol::isSupportedProduct. DeviceLink::examineInterface repeats the same two-part condition inline twice: once on attributesWithoutOpening when opening hits PermissionDenied, and once on the queried attributes after a successful open. Three spellings of one rule live in two places. I put a single constexpr predicate in the protocol namespace next to isSupportedProduct, taking the two IDs rather than an Attributes struct. That way the protocol header needs no platform type, and callers holding any ID pair can use it.

Then I delete the local helper and call the shared predicate at both sites in examine and at both in DeviceLink. The null checks stay first so nothing is dereferenced early. Behaviour should not change. A test should confirm that the right vendor with each listed product ID is accepted, that a wrong vendor or an unlisted product is rejected, and that the permission-denied path still flags only supported devices.